When a booking file is processed, the submission declares the size and MD5 the file had when the folder was listed and the server was asked about it. If the file was rewritten in between, the bytes actually sent no longer match what was declared, and nothing notices. A file that has changed since it was listed should be refused rather than submitted under stale details. An oversized file should also be refused before its contents are read into memory.

Today Process opens the file through platform::OpenUnwrittenFile, calls CheckBookingFileSize on the opened file's size, and copies the whole stream into content. Only then does it run the processors. The size cap only bites once the file is open. Per the comment I'm adding, a file up to 64 MiB is read whole at once, so an oversized one should be turned away earlier. So first I call platform::GetFileInfo on the path and run the same CheckBookingFileSize against maxBookingBytes_ when info is returned. I keep the existing check on the opened file too, since the file can grow between the two.

After the read I compute the content's size and its MD5 with platform::StreamMD5Hex, and compare them to wantedFile.Size and wantedFile.MD5. If they differ, I throw EBookingChanged with both the listed and the current values. Size is an int32_t, so I narrow content.Size() through uint32_t for the comparison and widen the listed size back through uint32_t for the message. The digest comparison uses platform::SameText so that hex case does not matter.

Tests that built wanted entries with a fixed fake digest and arbitrary sizes now need the real size and digest of the file written. The byte-cap test has to write files of the listed sizes. A test should check that a file altered after listing is refused.